The download code opens a connection by the route, going through the proxy when there is one, and then sends a request. It does this in two places: once for each hop in the redirect loop, and again when a broken body transfer is resumed. The two copies are already written differently. If the connect and send steps change, one copy could be updated and the other missed. I want one shared path for "connect and send" so both places keep behaving exactly as they do now, with the same status codes and traces, and are easier to keep in step.

Right now run_download builds a Connection for each redirect hop and calls open with route.connect_host and hop_plan(route, proxy). If the outcome is not ConnectOutcome::connected, it returns traced(connect_failure_text(connected), hop_failed). hop_failed is NIMBREL_DOWNLOAD_NOT_SENT on the first hop and NIMBREL_DOWNLOAD_INCOMPLETE after that. If send_all fails, it returns send_failed(). transfer_body does the same steps when it reconnects after a broken connection. There the connect failure always maps to NIMBREL_DOWNLOAD_INCOMPLETE, and the request it sends is resume_request(hop.request, state.received, basis.validator). The two blocks differ only in the status a failed connect returns and in which request goes out.

I'll add a small function next to send_failed. It takes the Connection by reference, the DownloadRoute, the ProxyRoute, the request string and the status to use when the connect fails. It returns NIMBREL_DOWNLOAD_OK on success, or the traced status that each place returns today. Each caller then checks for anything other than OK and returns it unchanged. I pass the connect-failure status in rather than work it out inside the function. The choice between NOT_SENT and INCOMPLETE depends on the redirect count in one caller and is fixed in the other. Moving that policy into the helper would tie it to the redirect loop.

I also thought about taking the whole Hop struct. run_download has no Hop at the point where it connects, so separate route and proxy parameters fit both callers. In transfer_body the resume request is a temporary passed by const reference, and it lives until the call ends, which is long enough for send_all. The Connection is passed as a dereferenced pointer. Ownership stays with the unique_ptr in each caller, and the reset before reconnecting stays where it is. In run_download, sent = true must still be set only after a successful return, so that a failed first hop still reports as not sent. One edge case needs a check: NIMBREL_DOWNLOAD_OK has to be different from every failure code, including what send_failed() returns. The header that defines these codes still needs a look to confirm that.

Behaviour should not change, so the tests should pin down the existing mapping. A refused connect on the first hop should give NIMBREL_DOWNLOAD_NOT_SENT. A refused connect after a redirect should give NIMBREL_DOWNLOAD_INCOMPLETE. A refused reconnect during resume should also give NIMBREL_DOWNLOAD_INCOMPLETE. A send failure in any of these places should give the send_failed status, and each case should keep its trace text. A resumed transfer should still send the range request built from the bytes already received.